The program checks for a second running copy through a lock file at a fixed place in /tmp, named after the account's user id. Any other account on the computer can make that file first. Depending on how it is made, this either keeps this account's program from starting or makes the check quietly do nothing. A link, a pipe or a file that others may write at that place is also trusted. The lock should live where only this account can write it. When no lock can be had, the user should be told, and the program should still run.

Today `InstanceLock::defaultPath()` returns "/tmp/qarnel2027-sysadmin-<uid>.lock". `acquire()` opens that path with O_CREAT and O_NOFOLLOW, then tries a non-blocking flock. When the open fails, it returns true and the program runs with no check and no word to the user. Only EWOULDBLOCK from flock counts as another copy running. Because /tmp is shared, another account can create this account's file before it does. If that account leaves the file writable and holds a lock on it, our program reports "already running" and closes. If it leaves a plain 0644 file or a link, our open fails and the check silently disappears. A pipe at that path is worse, because opening it without O_NONBLOCK can hang.

The cause is the shared folder. Hardening the open in /tmp would not remove it, because another account can always get there first. So I move the lock into a folder that only this account may write. The first choice is $XDG_RUNTIME_DIR, but only when it is a real folder (checked with lstat, not through a link), owned by the effective uid, with mode exactly 0700. Otherwise the lock goes in `<home>/.cache/qarnel2027-sysadmin`, made with mode 0700 and chmod'd back to 0700 if it has been opened up. I make the path choice a free function, `InstanceLockPath(runtimeDir, home, problem)`, so it can be tested without touching the environment. `InstanceLock` computes the path lazily from the environment when it is given none. The home comes from getpwuid, with HOME as a fallback.

Inside our own folder, something odd can still stand at the lock's path: a link, a pipe, or our own file at 0666. That thing is no longer to be trusted. I open with O_NOFOLLOW and O_NONBLOCK, and treat EACCES, EPERM or ELOOP, or a non-regular file, a file of another owner, or the wrong mode, as foreign. A foreign file is removed and the open is tried once more, so two attempts in all, and the result must be a 0600 regular file of ours. A link must never be followed: its target stays untouched, and a dangling target must not be created.

`acquire()` now returns an enum with three results: Acquired, HeldElsewhere and Unavailable, instead of a bool that merged "cannot tell" into "go ahead". `MDIForm1::load()` switches on it. HeldElsewhere keeps the existing critical message and refusal. Unavailable shows a new exclamation message titled "Second copy not checked", built from the lock's `problem()`, and then runs. The constructor takes `std::optional<std::string>` for the lock path, so callers can leave it out. Account lookup and switching move into a shared test-support header with a `switchTo` helper, and the DAO test helpers use it too.

The tests should pin down several things. First, the path choice: our 0700 runtime folder is used; an empty, group-open, linked or missing runtime folder all fall back to the cache folder at 0700; an opened-up cache folder is reset to 0700; and a missing home gives nullopt with "the folder … cannot be made". Second, each foreign thing at the lock path is replaced by a 0600 regular file with no message, and a second copy is still refused. Third, a missing parent folder or a directory at the lock path gives exactly the Unavailable text.

Finally, with root and the accounts 'nobody' and 'daemon', I run the program as 'nobody' in a forked child. In one case, a locked file owned by 'daemon' sits in the runtime folder: the program must still start, end up with its own 0600 file, and refuse its own second copy. In the other case, the locked file sits at the old /tmp place: it must simply be ignored. That test is skipped if the old file already exists.